The device dialog accepts a device name or comment that holds a character XML 1.0 cannot carry, such as U+0001, ESC or U+FFFF. Users usually get such characters in by pasting. The configuration file is then written with text it cannot keep. OK should refuse such an entry. A box captioned "Error" should name the character and the field, the dialog should stay open, and focus should return to the offending field. OK should also refuse TCP port 0 with a plain message, the way the server page's port check does, since no balance listens there.

Today OK in the device dialog closes only a complete entry: the existing test for that shows interface, port and the other fields being checked. Nothing looks at what characters the name and comment hold. Typed keys may be filtered, but a paste arrives through the clipboard and probably skips any per-key filter. A control character or a noncharacter such as U+FFFF can therefore sit in the field when OK is pressed and go straight into the XML. On the port side, the TCP port is accepted as long as it looks numeric, so "0" passes. The server page already rejects that.

The text checks module is gaining FindNonXmlChar and CheckXmlText, so I mean to reuse them in the dialog's OK handler instead of writing a second filter there. That module's own tests pin the character rules: tab, line feed and carriage return are allowed, as are 0x20 and 0x7F. Other control characters, surrogates, U+FFFE and U+FFFF are refused, and the first offending one is the one named. The dialog builds the message from it: the quoted value, "holds the character U+XXXX, which a configuration file cannot keep.", then "Please remove it from the name." or "from the comment.". Then it sets focus on that field and returns without closing. Blocking these characters at the key would not catch a paste, and sanitising silently would change what the user sees without telling them. Refusing at OK with a named character is the honest option.

For TCP port zero, the message is "'0' is no TCP port: a number from 1 to 65535 is needed." I need to check whether the shared port check already gives that wording or whether the dialog needs its own range check for the TCP interface. Either way, "1" must still be accepted so the dialog closes.

The test has to drive the real path a user takes, not ChangeValue. A ChangeValue call would put the character in even if paste handling someday strips it, and it would say nothing about what the user can actually enter. So I paste through wxTheClipboard with Ctrl+V from wxUIActionSimulator over a selected field, and wait until the value equals the pasted text. I press OK with the simulated mouse so that focus moves off the field first, as it does for a user, and any kill-focus handling runs. The helpers mirror the mouse and keyboard helpers the server page tests are gaining. PumpUntil is brought in by a using declaration. The serial ports header is probably needed for a constant the dialog test uses; that still needs a look.

The cases cover a control character in the name (U+0001) and two in the comment: ESC (U+001B) and U+FFFF. U+FFFF is worth having because it is not a control character and it is encoded as three UTF-8 bytes in the expected message, so the message must be compared after conversion with FromUTF8. Each case opens a fresh dialog, waits for it to be on the window stack, checks for exactly one prompt with caption "Error", checks that the dialog is still shown, and waits until focus is on the field named. Then it destroys the dialog.

For the port, I select the TCP interface, set "0", press OK and expect exactly one prompt with the message above while the dialog stays shown. Setting "1" and pressing OK again must add no prompt and hide the dialog. That way the refusal is shown to be about zero alone.